A coast file can hold more than one feature, but this picture-writing tool always takes whatever the reader picks by default, and there is no way to say which feature to draw. The main window and the table tool are gaining an option to choose a feature by number. This tool should get the same option, with the same rules and wording, so that all three programs behave alike.

Today `parse` collects the outputs (`png`, `svg`, `trace`) and an optional `coast`. While the "the coast" `MemoryUse` is in effect, and before the window or any output file exists, it calls `ReadCoastFile(*o.coast)` and hands the result to `SetGivenCoast`. There is nowhere to carry a feature choice. I will add an optional `std::size_t feature` to `Options` and register the shared `vantrel::cli::FeatureOption` next to `CoastOption`, so the help text and value parsing match the other programs. Then I will pass `o.feature` to `ReadCoastFile`, which now takes a `FeatureChoice`. The optional probably converts to it directly, but that needs a check.

A feature with no coast means nothing, so I will call the shared `CheckFeatureHasCoast` and `fail` on its error before reading. I keep the shared check rather than writing my own test here, so all three tools give the same message. Because the check runs before any window or file exists, a bad pairing leaves nothing behind, just as a file that is no coast does. An out-of-range feature number is probably the reader's job and should come back through `read.error()`. Tests should pin down four things: a feature without a coast is refused and writes no file; a valid number draws that feature; an invalid number fails cleanly; and leaving the option out behaves as before.